When a list box's contents change, for example when items are removed or rows scroll, parts of the previous frame stay visible where no item or row is drawn now. Any owner that does not override the background hook inherits this. Lists should clear their whole area each frame so stale pixels never remain.

Right now the default DrawBackground on IDuiListBoxOwner is an empty body, and DrawEmpty just forwards to it. Lists paint opaquely, so when an owner doesn't override the hook, nothing covers the client area before the items go down. Whatever sat below the last item, or in an emptied list, stays on screen. The same empty default exists on IListBoxOwner for CListBoxWindow, so I'm fixing both. I could make every owner paint its own background, but that repeats the same fill everywhere and leaves the trap open for new owners. A default that fills ctx.client with palette::kSurface inside a UiRegion fixes it in one place, and overriding owners keep full control.

The fill moves out of the header into the .cpp files, which need the ui_elements and skin_colors includes, and the header comments should say what the default now paints. Overriders that used to rely on the no-op now get a painted background only if they call the base, which is probably fine, but it's worth a look. A test should shrink a list, or empty it, between frames and check that the freed area comes out in the surface colour.